Linux file and folder names can contain "\" and ":". Today a native path holding a backslash cannot be turned into the drive-letter form at all, and the conversion fails with a "backslash in name" fault. Such files and folders cannot be copied or synced. A colon passes through unchanged and then looks like a drive separator in the letter form. What is wanted is that every native name gets exactly one letter form that reads back to the very same native name. That way these files copy and sync like any others and keep their names on disk.

Right now `TDriveMap::ToLetter` cleans the native path and refuses it outright with `TPathFault::BackslashInName` if it contains a backslash. For everything else it just swaps slashes for backslashes. A colon is left in place. Going the other way, `JoinNative` glues the components together with slashes and never looks at them. The folder listings in the target-folder and copy-thread code decode readdir names with `QFile::decodeName`, so the names they hand on are raw native names. Those names are later compared against letter-form names. The letter form reads "\" as a separator and ":" as a drive marker, so any name holding either one is either lost or read wrongly.

Rejecting these names is the wrong answer, because they are legal on Linux and users expect them to be copied. I want a reversible mapping for each name. In the letter form, "\" and ":" become characters in the Private Use Area: U+F000 plus the character code, which gives U+F05C and U+F03A. So that the mapping stays one-to-one, a native name that already holds U+F000, U+F05C or U+F03A gets a U+F000 escape placed before that character. Dropping these characters or substituting an ordinary lookalike would not survive the trip back. Percent-style escaping would change names that are perfectly ordinary. Private Use characters almost never turn up in real names, so nearly every name passes through untouched. I check with `std::none_of` first so that the usual case costs no allocation.

`LetterName` maps one native name into the letter form and `NativeName` maps it back. `NativeName` reads U+F000 followed by any character as that character taken literally, and turns U+F05C/U+F03A back into "\" and ":". A plain ":" in a letter name, for example one stored earlier, stays as it is. A lone U+F000 at the very end of a name has nothing after it to unescape, so it is kept as it stands. `LetterNameOfEntry` wraps `decodeName` so that readdir callers can produce letter-form names in one step.

The mapping has to happen per component, never on a whole path. `ToLetter` will split the part of the path below the root on "/" with empty parts skipped, pass each name through `LetterName`, and join the results with backslashes. It keeps the trailing backslash for folder form when at least one name is present. The backslash check on the cleaned path goes away, so I also drop `BackslashInName` from `TPathFault`. Every place that switches on that enum still needs a check. `JoinNative` will apply `NativeName` to each component instead of joining them raw.

Other code has to follow. In `TTargetFolder`, `HasFile` has to turn a name back with `NativeName` before it calls `fstatat`. `List`, and the kinds listing in the copy thread, have to use `LetterNameOfEntry` so that the names they store compare equal with letter-form names. Other raw readdir or stat calls that mix the two forms probably need a look as well.

The tests should cover several things. A native path holding "\" and ":" should convert to a letter path with U+F05C/U+F03A and come back unchanged. A native name that already holds U+F000, U+F03A or U+F05C should round-trip exactly, and two different native names should never produce the same letter name. A letter name with a plain colon should keep it in `NativeName`. Names with no special characters should be returned unchanged. Folder form should still end in a backslash, and the bare drive root should too. Finally, `HasFile` should find a file whose name contains a backslash when it is asked with the letter-form name.